The fuzzing seed corpus writes one datagram of each packet kind, but none of them carries a requested save or marks a game start as a loaded game. So the fuzzer starts with no coverage of those paths. The seeds should include both, so save and loaded-game handling get exercised from the start.

Right now make_corpus fills one zeroed Packet seed and writes one file for each kind from packet_hello through packet_ready. The lockstep part already sets every command field and one digest, the rejoin part gets a version string, and the chunk part gets fixed values. The save request in lockstep and the loaded flag in start are left at zero. Since the packet format probably gained these fields recently, the seeds only ever show "no save" and "fresh game", and the fuzzer has to find the non-zero branches on its own.

The smallest fix is to set lockstep.save_at to a non-zero turn and seed.start.loaded to 1 next to the other field assignments. I'll pick 9 for save_at. I'm not adding extra seed files, because one datagram per kind is the corpus's stated rule. I update the header comment to say so. A check should confirm that the lockstep and start seed files decode with save_at and loaded set.